The head-division code and the mirror partitioning code each carry their own copy of the same polyline-cutting logic: insert the crossings with vertical cut lines, restart closed contours at a crossing, then split into fragments. They also each define their own "on the line" tolerance. The two copies have already drifted slightly, and any fix to one has to be remembered in the other. I want a single shared way to cut a contour at one or more vertical lines, used by both places, with one tolerance, so that both features split geometry identically.

Today the mirror file defines `MirrorCut`, `MirrorCrossings`, `MirrorRestart` and `MirrorFragments`, plus `kMirrorOnLine` at 1e-6 mm. The head-division file has `CutContour`, `InsertCrossings`, `RestartAtCrossing` and `FragmentsAt`, plus `kOnLine` at the same 1e-6 mm. The restart and fragmenting steps are line-for-line the same. Restart works only when the first and last points coincide within tolerance. It rotates the contour to begin at the first on-line point, provided that point is neither index 0 nor the last one. Fragmenting breaks at every interior on-line point and keeps pieces with at least two points.

Only the crossing step differs. The mirror version handles several x values per segment. It collects the parameters `t` of the crossings, sorts them, and inserts the points in travel order. It computes the inserted point as `a.x() + t * (b.x() - a.x())`. The head version handles a single x and snaps the inserted point's x to the line exactly. A segment only counts as crossing when it passes strictly beyond the tolerance band on both sides. An endpoint inside the band is instead marked on-line as a vertex.

I will move this into one shared header under the heads directory. It will expose a cutting function that takes a contour and a list of x values and returns the fragments, plus a shared tolerance constant. The multi-line mirror form is the natural base, since one line is just the single-element case. The head division can then pass a one-element list.

The one behavioural choice is the x of an inserted crossing. Snapping it to the line, as the head code does, is the better rule: the fragment ends land exactly on the cut, and each segment has only one crossing per line, so sorting by `t` still holds. I will check that no mirror test relies on the unsnapped value. The difference should be only rounding-level.

The head-division file can then drop `<cmath>`, its local `kOnLine` and its three helpers, and `SplitAtHeadLine` calls the shared function. In the mirror file, `SplitEntityAtLines` calls it directly. The existing `const_cast` on the geometry there is not needed by the old helper, which already takes the segment set by const reference. If the shared function takes the contour by const reference, and `segment_set()` is callable on a const `Dw_Geom`, that cast can go. That still needs a look. `PartitionForMirror` uses the tolerance when sorting fragment boxes into mirrored and single. It should switch to the shared constant so classification and cutting agree on what "on the line" means. The mirror-specific tool, pen, division and start constants stay where they are.

Tests should pin down both uses. Cutting an open polyline that crosses two lines should give three fragments in travel order, with the inserted ends exactly on the lines. A closed contour crossing a line should restart so the piece through its old start is not split. A vertex lying within 1e-6 of a line should split there without adding a duplicate crossing. A contour touching no line should come back whole, so callers return 0 when there are fewer than two parts. Existing head-division and mirror tests should keep passing unchanged.